When saving screenshots fails on a background worker, the pipeline reports the failure as a generic "std::exception" and loses what went wrong. A full disk, a cancelled capture, a service error or a plain runtime error thrown inside a QtConcurrent task all reach the awaiting code looking the same. The user needs the real message. The pipeline needs the real domain, code and kind, so that a stopped capture counts as a cancellation and not as a failure. Errors thrown on a worker should be reported exactly as if they had been thrown directly.

PipelineFailure::from takes a std::exception_ptr and rethrows it, then catches it in order. It catches the service error family, the screenshot capture error and the export error, each with its own description, domain and code. After those come any std::exception by its what() text and finally anything else. When a QtConcurrent task throws something that is not a QException, Qt wraps it in QUnhandledException before rethrowing it from waitForFinished. QUnhandledException derives from std::exception, so the std::exception handler catches it, and its what() gives the unhelpful "std::exception". The real error is still there, reachable through unhandled.exception(). We just never look inside.

The direct fix is a catch for QUnhandledException, placed before the std::exception handler. If it holds an inner exception_ptr, it calls from on that pointer recursively and returns the result. Then description, domain, code and kind all come from the same handler that would have read the error if it had been thrown directly, and cancellation detection keeps working. If the wrapper is empty there is nothing better to say, so I set "Unknown error", the same as the catch-all. The other choice would be to unwrap at every call site that waits on a QFuture. That spreads the knowledge around and is easy to forget, so one place in from is better. The header comment describing what from reads needs a line about the wrapped case, and the source needs to include QException.

Edge cases: the ordering matters, because QUnhandledException would otherwise match std::exception first. Recursion handles nested wrapping, though Qt probably doesn't nest. An inner exception of unknown type still falls through to the final catch.

The test should run each error through a real QtConcurrent::run and catch whatever waitForFinished rethrows. It should compare the result with failureOf on the same error thrown directly. The cases are a ScreenshotCaptureError::writeFailure with ENOSPC, ScreenshotCaptureError::cancelled(), a FakeServiceError with the network aborted code, and a std::runtime_error. For each, it checks that description, domain, code and kind match, and that the description is never "std::exception". It also asserts that isCancellation is true for a cancelled capture thrown on a worker, since that is what the pipeline uses to tell a stop from a failure. The test file needs the QtConcurrentRun, cerrno, functional and stdexcept includes.